Two host test suites, the non-finite burst test and the huge-spike test, each carry their own copy of the same block-by-block render loop. One copy takes the block size as an argument and the other reads it from a global. We want one shared render routine in the host test helpers, so the two copies cannot drift apart.

Today each test file has a local `render` helper. It copies the input into an output buffer, then walks it in chunks of `blockSize`. For each chunk it resizes a two-channel scratch block to the chunk length, so the last chunk may be shorter. It copies the samples in, calls `processBlock` with an empty MidiBuffer, and copies the result back. The spike test's version has no block-size parameter and relies on a `blockSize` defined elsewhere in that file. That signature differs from the other copy only by accident. I'll move one version into the `hosttest` namespace of the shared helper header, next to `byName`, with block size as an explicit argument. That is the more general of the two forms.

The body stays the same, including the hard-coded two channels and the short final block. Every call site then passes `blockSize` explicitly. Both test files probably include this header already, since they use other helpers from it. I'll still confirm that the unqualified `renderInBlocks` resolves in each file. The existing tests should keep passing unchanged, which shows the refactor preserved behaviour.